Two test files for the print options sheet each keep their own copy of a helper that presses a key with Ctrl (and optionally Shift) held and routes it to the sheet. The copies have drifted. One can also send the key straight to the system sheet's own handling. The other takes Shift as a default argument and asserts inside itself that the key was taken. Every fix has to be made twice, and the copies differ in subtle ways. I want a single shared helper that both suites use. It should also let each test decide for itself whether a press must be consumed.

Two test files define a local `PressWithCtrl` today, and the two differ. The one in the sheet-window tests takes a `KeyPath` that chooses between two routes. With `KeyPath::Sheet` it calls `sheet.PreTranslateMessage(&msg)` and wraps the call in `EXPECT_TRUE`. With `KeyPath::SystemSheet` it sends `PSM_ISDIALOGMESSAGE`. The one in the settings-sheet tests has no path argument and defaults `shift` to false. Both copy the keyboard state, set `VK_CONTROL` (and `VK_SHIFT` when asked) to 0x80, and build a `WM_KEYDOWN` aimed at the page list's window. Afterwards they clear the two keys. The core is the same code, but it lives in two places.

Burying the expectation inside the helper causes a second problem. A failure is reported at the helper's line, not at the test line that pressed the key, and it cannot be attached to a particular press. Also, the system-sheet route can reasonably leave a key unconsumed, so an expectation baked into the helper only fits one of the two routes. I want the helper to return whether the key was taken. The caller then writes `EXPECT_TRUE(PressWithCtrl(...))` where that matters, and the failure points at the right line.

The shared declaration goes in the common test header next to `SheetFixture`. It is `bool PressWithCtrl(CPrintOptionPropSheet&, WPARAM key, bool shift = false, KeyPath path = KeyPath::Sheet)`, with `KeyPath` moved there too. With both defaults, the settings-sheet calls stay short, and calls that only need Ctrl+key read naturally. The settings-sheet file uses the `sheettest::` qualifier, so the header probably puts these in that namespace. The sheet-window file calls it unqualified, which probably means it already sits inside or uses that namespace. I need to check that it resolves. The definition belongs in the shared support source alongside the fixture. For the system route, the return value should probably come from the `SendMessage` result. I'll look at what `PSM_ISDIALOGMESSAGE` actually returns before deciding that.

An alternative would be to keep the copies and align their signatures, or to keep two helpers, one that asserts and one that doesn't. Both keep the drift. One function whose result the caller checks covers every existing call. The calls with `KeyPath::SystemSheet` stay as they are and simply ignore the result, as they do now, because their behaviour is judged by the page and list checks that follow.

Edge cases: the keyboard state must be cleared even when the route returns false. Otherwise a stuck Ctrl would leak into later presses and clicks. The old code cleared after every call, and the new one must too. Shift must be set explicitly to 0 when not requested, not just left as it was, because a previous Ctrl+Shift press in the same test could otherwise leave it set. The message's window is the page list, the same as before, so the sheet's filter still sees a key from its list.

Every `PressWithCtrl(sheet, key, shift, KeyPath::Sheet)` call becomes `EXPECT_TRUE(PressWithCtrl(sheet, key, shift))`. That keeps the old assertion but places it at the call site. This covers the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up presses in the in-step test and in the refusing-page test. It includes the press made after `m_RefuseLeave` is reset. The refusing case still expects true, since the filter takes the key even when the page refuses to leave. The tests themselves pin down that each press through the sheet's filter is consumed, and that the list, `m_CurrentPage` and the active index then agree.